The pulse output now writes every frame the server asks for, so a request's last few frames can go out as a short block. The player's reported block size follows any drop of more than two frames right away, so one short block shrinks the figure that other code sizes itself by. blockFrames() should keep its largest recent size and only come down once smaller blocks persist.

Today render() stores the incoming frame count in m_blockFrames when it is larger than the figure said, or when it is more than two below it. That tolerance was made for a graph at another rate, whose quantum alternates by a frame or two. Now that the Pulse writable callback fills each request exactly, in chunks of at most kBlockFrames, a request that is not a multiple of the block ends in a short tail. One such tail would drop blockFrames() at once, and the next full block would raise it again, so the figure would flap on every request. I am replacing the two-frame window with a count. A larger block is taken at once. A block equal to the current figure resets the count. A smaller block only counts toward a run, and after kSmallerBlocksTaken smaller ones in a row the latest size is adopted.

The counter belongs to the audio thread alone, so it is a plain int next to the atomic. The comment on blockFrames() also needs to stop talking about alternating by a frame or two. One edge case: the adopted size is whatever the last smaller block was, not the largest of the run. A test should show that an occasional short block leaves blockFrames() unchanged. It should also show that a lasting drop is taken after eight blocks and that a rise is taken immediately.